The POSIX named-pipe tests each carry their own copy of the same scaffolding. Every suite makes its own temporary pipe directory and points the layer at it, with its own serve, open and pipe-name helpers using the program's pipe parameters, and its own two-line checks of a failing call's result and last-error code. The copies have drifted: some unset the environment on teardown and some do not, and fork-and-report code leaves pipe ends open. I want one shared set of helpers used across these suites, so the tests read as the behaviour they check and a fix lands in one place.

Today this file's fixture, PipeFiles, makes a directory from a mkdtemp pattern under /tmp, sets PIPEWORD_PIPE_DIR to a "pipes" subdirectory it leaves for the layer to create, and undoes both on teardown. It also defines static PipeName, Serve and Open helpers. The namespace, contract and faults suites repeat the same pieces with small differences. The namespace suite's Serve converts an SDDL string and saves GetLastError around LocalFree. The contract environment never unsets the variable. The faults suite builds its first server with PIPE_TYPE_MESSAGE and a single instance. None of these differences is deliberate. It is copy-and-adapt drift, and each copy needs its own fixing.

I plan to move all of this into one shared test-support header. It will hold a base fixture that makes and removes the pipe directory, a directory maker that can optionally return the root and report where it put things (the contract environment needs that because it is a testing::Environment, not a fixture), pipe-name, serve and open helpers that accept either an ASCII name or a full wide name, and a serve overload that takes an optional SDDL string. Putting the descriptor conversion inside the helper lets the mode test drop its SECURITY_ATTRIBUTES bookkeeping and LocalFree. The helper must restore the last error after freeing, as the namespace copy already does, or the tests that read GetLastError after a failed serve would see LocalFree's result. I also considered keeping per-suite helpers and sharing only the directory setup. That would leave the descriptor handling and the error checks duplicated, and those are the parts that have drifted most.

The repeated pattern of EXPECT_FALSE or EXPECT_EQ on a result, followed by EXPECT_EQ on GetLastError(), becomes one assertion over the call, its expected return and its expected code. It should set a sentinel last error before evaluating the call. Otherwise a code left over from an earlier call could satisfy the check even when the call under test never set one. For the same reason, the worker thread in SignalsDoNotInterruptBlockingCalls sets the sentinel before ConnectNamedPipe and before ReadFile, so the recorded connectError and readError come from those calls.

Two tests here fork and talk back through a pipe, and they handle its ends differently. StaleSocketOfAKilledServerIsReclaimed never closes the read end in the child, and the parent keeps its write end open until after the read. If the child died before writing, the parent's read would block instead of returning 0. A small local fork helper can close the unused end on each side and hand back the single useful descriptor. The parent then gets end-of-file whenever the child goes away, and the exit-handler test can drop its own manual closes.

Behaviour in this file should not move. The umask loop still calls remove_all on the directory so the layer recreates it, names it cannot carry still return INVALID_HANDLE_VALUE with the case's error, and the directory must still not exist afterwards. The mixed-case name is passed already widened, so the wide overload must leave it untouched. The namespace fixture's SetUp calls GTEST_SKIP before making anything, so the shared teardown has to tolerate an empty root. The faults suite's first server changes to the standard parameters, which should not matter for its purpose of freeing an exit slot, but it is worth a check.

For tests, I mostly rely on the existing suites: they should pass unchanged in meaning on POSIX, and the contract suite should still pass under Wine, so the header must compile on Windows as well. The sentinel in the new assertion is the one new property. A call that fails without setting an error must now fail the check.